Each backend decides for itself what the player's keys and gamepad buttons do, and the game polls a key array. Input should instead be reported to one place as it arrives, so a single shell decides its meaning for every backend. That place must survive a platform being chosen, replaced or created lazily.

Today the platform registry holds the current platform in a heap-allocated unique_ptr, reached through a static pointer, that is never freed. CurrentPlatform lazily creates the template platform on first use, and UsePlatform simply swaps in a new one. Nothing connects a platform to whoever consumes input, because the game pulls keys with ReadKeys after PumpEvents. With backends now pushing input through AttachInput, the registry has to remember the sink and hand it to whichever platform is current. It cannot be a one-time attach, because the test fixtures and program start replace the platform after the shell exists.

I keep the sink in a file-local pointer, g_sink, and set it through SetPlatformInputSink, which also attaches it to the current platform if there is one. UsePlatform detaches the outgoing platform with null before dropping it, so a late report cannot reach a stale sink, and it attaches the incoming one. The lazily made template gets the sink too. Setting the sink before any platform exists must still work. Tests should pin down that a replaced platform loses the sink and the new one gains it.